Saving settings into an INI file in a double-byte system code page (Japanese 932, Chinese 936 and 950, Korean 949) can go wrong. Section headers, keys and remarks are read one byte at a time. So the second byte of a double-byte character can be taken for a closing bracket, an equals sign or an ASCII letter. A save may then miss an existing section or key, or match the wrong one, and the file comes out different from what Windows' own profile writes would produce. Text in these code pages should be read character by character, as Windows reads it.

Today every 8-bit line is scanned byte by byte. `SectionOf` trims the line, requires a leading '[', and takes the last ']' with `rfind`. `IsKeyLine` cuts the key at the first '=' with `find`. `SameName` lowers each byte with `AsciiLower` before comparing. `Trimmed` strips blanks from both ends one byte at a time. In a single-byte code page that is right. In Shift-JIS, though, U+30BD is 83 5D, and that 5D is ']'. A remark like `[Spacegauge1] ソ` then ends the name at the wrong place. A header `[S` followed by that character looks closed when Windows would not count it as a header. In GBK, B0 41 and B0 61 are different characters, but byte-wise case folding makes them the same key.

The fix is to know which bytes lead a double-byte character and to step over a lead byte and its follower as one unit. The only portable way to say that is a 256-entry table of lead bytes. The caller supplies it, probably from the code page info on the Windows side. That still needs a look once the parameter exists. An empty table means a single-byte code page, so it is the default. UTF-16 text never consults it; the check sits behind `if constexpr (sizeof(Char) == 1)`, so the `char16_t` instantiation stays as it is. I thread the table through `WithIniEntries` into `IniLines`, which keeps a reference to it. That is fine because the object lives only inside that call. `SectionOf`, `IsKeyLine` and `SameName` all take it. The byte-level wrapper and its header need the extra parameter too, defaulted the same way.

I considered keeping `rfind` and then checking whether the hit is a trail byte. That cannot work. Whether a byte is a trail byte depends on everything before it, so the text has to be walked from the start. I use one helper that gives the length of the character at a position, and one that finds the first or last occurrence of a character by stepping with it. `rfind` and `find` both become that walk.

Trimming needs care. Leading blanks can still be stripped byte-wise. A blank is below 0x80 and is never a lead byte, and the line start is always a character boundary. The end, however, is found by walking forward and remembering where the last non-blank character ended, so a trail byte is never judged on its own. `IsBlankLine` only has to know whether every byte is a blank. A line made only of blanks contains no lead byte, so a plain byte loop stays correct. In `SameName`, a double-byte character is compared exactly and only single bytes fold. The sizes are already equal, so slicing `b` at `a`'s positions is in range.

One edge case is a lead byte as the very last byte of a line, with nothing after it. Windows treats it as a character on its own, so the length helper returns 1 when `at + 1` reaches the end. The walk then never reads past the view.

Tests should pin each case with real code-page tables for 932 and 936:
- a header followed by a remark ending in 83 5D;
- a section name made of such characters;
- an unclosed `[S` followed by 83 5D, which must not count as a header, so a new `[S\x83]` is appended;
- values whose bytes pass through untouched;
- B0 41 against B0 61 staying distinct, while a single-byte 'A' after a double-byte character still folds;
- a name ending in a trail '[';
- blanks around a double-byte key;
- a lone trailing lead byte as a key.

The same bytes with an empty table should still behave byte-wise.